Batch rendering with --out-dir always writes WAV, and it refuses --plot entirely. The output level cannot be adjusted either. Users want three things: to choose the format of batch outputs (wav, aiff or flac), to get one picture per input in a folder when plotting a batch, and to set the output's gain in decibels.

Today RenderOptions carries plotFile as a single path, and the parser rejects --plot once --out-dir is given. The batch renderer hard-codes a ".wav" extension for every output. There is no field for a level change at all. I am adding two things to the struct. The first is an optional outputFormatName, which is read only with --out-dir; a single OUTPUT still takes its format from its own extension, and --format without --out-dir becomes a usage error. The second is a gainDecibels double that defaults to 0.0, so runs that never name --gain keep their current level. I am not adding a separate picture-folder field. I am reusing plotFile and documenting that with --out-dir it names a folder of pictures. This keeps the option surface the same.

The gain limits, lowestGainDecibels at -60 and highestGainDecibels at +24, live next to the other constants. That way the parser's range check and its message share one source. The parser should accept a trailing dB in any case, with or without a space, and reject anything else such as dBFS or a bare "dB". Tests need to pin down the accepted spellings, both endpoints, values just outside them, the default of 0, and --format with --plot under --out-dir. The clash check also has to consider pictures that would land on an input. Applying the gain during rendering still needs a look.